When tests run in a worker process, anything a test prints is lost on the way back. The verdict that comes back to the supervisor has no room for the test's output, and output the script prints outside any test has no way back at all. Failed tests should show what they printed under their report, on the console and in the other reports, just as they do when run in-process. Output printed outside tests should be kept with the script's end. Without this, a crash or failure in a worker leaves no printed clues to debug from.

Right now a worker sends two kinds of message over the ring to the supervisor: a verdict, marked 'V', and the end of the parse, marked 'E'. A verdict carries the position, the threw text (cut to largestThrowText), failedEntries and moreEntries among its fields, but no output. So whatever the worker caught from a test's printing has no field to travel in. The script's outside-test output has no message at all. ScriptEvents used to take that through captured(), which only works in-process. Verdict now has an output field, and VerdictListener gains outsideOutput with an empty default, so I need to carry both across.

For the per-test output, I'll put the output as one more text at the end of the verdict message and read it back in dispatch at the same spot, before the isWhole check. Sending it as a separate message would mean matching it to its verdict on the far side, and that is worse. Putting it at the end keeps the existing field order. The report block can reach 1 MiB, and the output can be as large, so largestMessage has to grow from (1u << 20) + (64u << 10) to (2u << 20) + (64u << 10). Otherwise a big failure with big output would not fit in one message. The ring is still 256 KiB, and large messages already go through it in parts. I need to check whatever caps the worker's captured output so that it really stays within 1 MiB.

For outside output I'll add a third kind, 'O', with a single text. An empty string sends nothing. dispatch rejects a malformed 'O' message just as it does a verdict, and otherwise forwards the text to listener.outsideOutput. The output message does not call wake(), so it rides along with the next batch. Tests should round-trip a failing verdict with output, one with empty output, and an output-kind message. They should also check that a near-maximum report plus output still parses whole.